The link driver gives no visibility into traffic. Frames written to the port, frames decoded from it, and received chunks that fail to decode all go unreported, and dropped sends vanish silently. Some party outside the driver needs to watch that traffic, for logging or diagnostics, without changing how commands and replies behave.

Right now sendCommand encodes a frame and writes it only when port_ is set, and it ignores whatever Write returns. A frame sent with no port, or refused by the port, just disappears. In dispatchFrames, any status from extractFrame other than FrameOk ends the loop, and good frames go only to the registered ReplyListeners. I plan to add a single optional observer pointer, next to listeners_, set through a setter and null by default. I'm not adding it as another listener, because listeners only see decoded replies, while this needs send outcomes and failed chunks as well.

sendCommand will count a send as written only when a port exists and Write returns 1. Failed chunks are reported unless the status is ErrBufferEmpty or ErrIncomplete, since those are normal waits and not failures. The chunk bytes come from lastCutChunk(). The pointer is not owned, so the observer must outlive the driver or be replaced first. Tests should check a failed send with no port, skipped statuses, and that good frames are reported before the listeners get them.